The bench now models NVMe drives behind PCIe bridges. The description parser cannot yet express faults for that path. A test author cannot target one phase of an NVMe packet command (opcodes 0xEA/0xEB), because "subcommand" is accepted only with opcode 0xEC. There is also no fault kind for a drive that never posts a completion. Both are needed to exercise host-side timeout and retry handling against NVMe bridges.

Today parseFault maps a fixed set of kind names to FaultDescription::Kind. An unknown kind fails with a message that lists them. For command faults, the parser reads an optional "subcommand", but it rejects it with "only opcode 0xEC has sub-commands" unless the opcode equals kPdOpcode. The bench matches a subcommand against CDB byte 1, which is right for the PD opcode. For the NVMe packet opcodes 0xEA and 0xEB, the byte that distinguishes phases is CDB byte 2. Letting those opcodes carry a subcommand also means the bench's matcher has to look at byte 2 for them. I am changing that alongside the parser.

In the parser I add constants for 0xEA and 0xEB next to kPdOpcode. I widen the subcommand check to accept all three opcodes and update the error text to name them. I add a "completion_lost" entry to the kind map and extend the "must be ..." message so it stays a complete list. I am not adding a separate "phase" key, because reusing "subcommand" keeps the JSON schema small. I also update the header comment on the subcommand field to explain its meaning per opcode. The new kind takes no extra fields here: the bench decides which commands it applies to. It matches packet opcodes with CDB byte 2 equal to 0x81, and it still honours the bridge, nth and times filters.

Tests should pin down several cases. "subcommand" with 0xEA and 0xEB must be accepted, and still rejected with another opcode such as 0xE4, with the new message. "completion_lost" must parse to CompletionLost. An unknown kind must report the full list.